The File menu has Print, Print Preview and Print Setup entries, but none of them does anything yet; they are placeholders. A user with a scanned page open has no way to put it on paper, check how it will look first, or choose a printer and paper size. These three commands should work: Print opens the usual print dialog and prints the single open page, Print Preview shows the page as it will print, and Print Setup lets the user pick the printer and page settings, which should be remembered for later prints in the session. The commands should be greyed out when no page is open.

Right now the three print entries in createFileMenu are wrapped in Later(...). So they exist in the menu with their shortcuts and status hints, but nothing is connected to them. updateCommands enables or disables Save, Save As, Zoom and Refresh based on doc_->hasImage() and the view, but it never touches the print actions. I want each entry connected to a real slot on CMainFrame, and I want the actions enabled only when an image is loaded, using the same image flag the Save As and Refresh actions already use.

Print Setup only matters if its choices carry over to Print and Preview, so I'll keep one QPrinter on the frame. It is built lazily in HighResolution mode and kept in a unique_ptr member. The header only forward-declares QPrinter, which keeps the print headers out of everyone who includes the frame. Creating it on first use means we don't query the print system at startup. All three commands go through the same printer() accessor.

The actual drawing should live in one place, so Print and Preview can't drift apart. printOnto calls a PrintDocumentPage helper from a separate PagePrinting unit, passing the printer, the document, the view's zoom, settings_ and the prompts object. That helper will need a look to confirm it handles errors through the prompts. The document side needs a way to give the printer the page's true full-size pixels, so CLeafDoc gets pageForPrinting. It clears the message, fills a PageState through truePixels, and moves the image out, returning false when that fails. Doing it this way, rather than grabbing what the view has painted, means the print comes from the real page data and not a zoomed screen copy.

For Print, I set the document name to the title and call setFromTo(0, 0). I also turn off the page-range option, because there is only ever one page. The dialog runs on the shared printer. If the user accepts, a wait cursor covers the job, since decoding and scaling a full page can take a while. The cursor is restored no matter what printOnto returns. Preview uses QPrintPreviewDialog on the same printer, with a title that includes the document name. Its paintRequested signal gets a lambda that calls printOnto on whatever printer the preview passes in. The preview may re-render several times as the user changes orientation or zoom, so printOnto must not change any state.

As edge cases, each command checks hasImage() again and returns early. The menu state should already prevent that path, but a shortcut could fire before updateCommands runs. If printOnto fails while previewing, the preview just shows a blank page. I'm fine with that as long as the helper reports the problem.

Tests should check that all three actions are disabled with no image and enabled once a page is loaded. They should check that the printer persists between calls, so a paper size chosen in setup is still there for Print. They should check that pageForPrinting returns full-size pixels and returns false when truePixels fails. Where possible, printing to a PDF-mode QPrinter should give exactly one page.